The reference server can echo, sink and push data, but it cannot measure how long messages take to travel one way from the client. A mode is wanted in which the client sends timestamped messages on streams and as datagrams, and the server records each message's one-way delay. The client can then ask for a per-stream report of those delays. Without this, latency under load can only be inferred from round trips.

Today ServerConnection::onEvent counts every received datagram and echoes it straight back with DatagramSend. onPeerStream gives each peer stream a role: discard for the client's unidirectional streams, sink in sink mode, or echo by default. A stamp mode needs both paths to change. Its streams get a new kStamp role, and ServerStream reads stamped messages into a StampReader and records them in the connection's OneWayLog. Because the log is per connection, a stream named "rpt_" can answer with the whole connection's report. For datagrams in stamp mode, I still count them but no longer echo them. Each one goes to a recordDatagram helper and is logged under OneWayLog::kDatagrams.

A datagram is one whole message and has no four-byte stream name in front of it. Rather than add a second parse path, I give a fresh StampReader a zero name of kNameSize bytes, then the datagram's bytes, both stamped with the same nowNs. This reuses the stream parser unchanged. The reader is local, so nothing carries over between datagrams. If a datagram is truncated, it probably yields no arrival and is simply dropped. The test should check the stream report's name, count and message numbers, and that each delay lies between the stamp's age and the elapsed bound. The datagram path probably still needs its own test.